The workout filter cannot narrow the log by equipment. A user who has tagged workouts with shoes, bikes or other gear wants to see only the workouts that used a chosen item, or any of several chosen items. The choice should be saved with the filter's stored text and read back unchanged. Logs saved before this, or filters with no items picked, should keep exactly the saved text they have today.

Today the filter state knows nothing about equipment. Workouts can already be tagged with items, since the equipment tests add entries with item lists and modify equipment through the document. Yet ApplyFilter has no way to restrict the list to those items. I'm adding a list of item RowIds to FilterState. When showAll is false and the list is non-empty, an entry passes if it used at least one of the listed items. Matching on any one item rather than all of them fits how people look for gear: "workouts in either pair of shoes."

The state travels through Save and Restore as text. The equipment list has to round-trip through that exactly, keeping its order. It should also be written only when non-empty, so a default FilterState saves the same text as before and older logs and stored filters parse the same way. Restore must accept text with no equipment part. An id that no workout uses, or one since deleted, should simply match nothing rather than fail. The filtering itself probably needs a lookup of each entry's items, and I still need to check how the document loads the entry-to-equipment link.

The test will set up four workouts: one with shoes, a brick with bike and racers, one with bike only, and one with no gear. It covers one item, either of two items, and an unused id (999), each giving the expected entry ids. Because the list order is the user's sort, I sort the shown ids before comparing. It also checks the round trip of each state and that a default state's saved text contains no "Equipment".